The property pages keep their own private pair of hooks for replacing the colour picker and the image-file picker. No other dialog can share them, and every test or fixture that wants to answer a chooser must know which of the two hooks to set. I want all choosers answered through one project-wide seam that tells the responder which kind of question is being asked and with what inputs. Separately, who owns a property-edit command after it runs is unclear: it deletes itself when nothing changes. I want that ownership to be explicit, so no caller is left holding a dangling pointer.

Right now DPropDialog keeps two function-local static slots, one holding a ColorChooser and one a FileChooser. askColor and askImageFile consult them and fall back to QColorDialog::getColor and QFileDialog::getOpenFileName. The public setColorChooser and setFileChooser fill them, and the header pulls in std::function just for those aliases. Each test that drives a colour or image field installs one of these, and cleanup has to clear both. That works for this one dialog, but any other dialog with a picker would grow its own pair of hooks. A test would then need to know which dialog's slot to fill.

I'll route both calls through a shared DChooser facade instead: DChooser::colour for the colour button and DChooser::openFile for the image field. Tests install a single responder that receives a Request carrying kind, pParent, initial, title, start and filter. The local slots, askColor, askImageFile, the two setters, the type aliases and the QColorDialog and QFileDialog includes all go away from this file. I'd rather use one responder keyed by kind than keep two typed callbacks on the facade. Typed callbacks would just move the same split into a new place, and a fixture answering a whole page would still need two setters. The real fallback inside DChooser::colour has to keep ShowAlphaChannel and DontUseNativeDialog, or the page's picker changes behaviour. I still need to confirm that. chooseImageFile keeps passing a null parent, as before.

The second problem is in runPropertyEdit. It takes a raw BEditPropCommand pointer and calls run(0). The comment says the command either files itself or deletes itself when nothing changes. So the caller cannot tell afterwards whether its pointer is still alive. I'll make runPropertyEdit take a std::unique_ptr. pushPropertyEditFor will build the command with make_unique, and run's result will decide the ownership. When run reports the command was filed, I release it to the processor. Otherwise the unique_ptr drops it. For this to hold, BEditPropCommand::run must return whether it filed, and it must stop deleting itself on the no-change path, or the command is freed twice. That change lives in the command class, so I still need to check it there. Every other caller of run on these commands probably needs the same treatment.

Edge cases stay as they are. A null pWidget still returns before any command is made. runPropertyEdit still returns early on a null command, and now that also frees nothing, which is correct. A late edit of a gone widget, where setControl(nullptr) leaves no model, must not be filed. In that case run returns false and the unique_ptr cleans up. In chooseColorFor, an invalid or unchanged colour still makes no edit, so the project is not marked modified.

Other code has to move too. The header swaps functional for memory and changes the runPropertyEdit signature. The page tests and PropPageFixture's colour and image actions switch to DChooser::setResponder and reset it with an empty responder. The BEditPropCommand test helper that mimics a page must adopt the same release-on-filed pattern.

The tests should pin down several things. The colour button asks exactly once, with the current colour, the title "Select Color" and a non-null parent. The image chooser gets the caption "Image File", the stored folder and the image filter. Each request reports the right kind, Colour or OpenFile. The undo count rises only when a real change is filed. A late edit on a gone widget returns false from run and leaves the undo count where it was.